Under AddressSanitizer or LeakSanitizer, the test program's leak check runs only when the process exits. By then the libraries are tearing down, for example Qt's threads ending during exit. Whether a leak is reported can then depend on how far those threads have got, so the result is not stable. The leak check should cover the test cases themselves, at a fixed point after they finish and before the exit handlers, and it should not run a second time at exit.

Right now main sets up the gtest filter, handling --test-file and an explicit --gtest_filter, and returns RUN_ALL_TESTS() directly. With the sanitizer linked in, LeakSanitizer does its own check at exit, after the exit handlers have started. Anything Qt's threads still hold at that moment can look like a leak or not, depending on timing. That has nothing to do with the test cases. I want one deterministic check right after RUN_ALL_TESTS returns. __lsan_do_leak_check does this: if it finds a leak, it ends the program with LeakSanitizer's exit code, and once it has run, the automatic check at exit does not run again. So I keep the tests' result in a variable, call the check, and then return that result.

Detecting the sanitizer needs some care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer) or leak_sanitizer. The nested #if also keeps __has_feature from being evaluated on compilers that lack it. The lsan_interface.h include has to sit behind that same guard so that builds without sanitizers still compile. A test for this would be a sanitized run where a deliberate leak inside a case still fails, while the exit-time teardown noise no longer does.